A dataset or statement stored with "open/prepare after load" never starts when one of its references has to wait: either for a module that is read later, or for its connection or transaction further on in the same stream. The start should happen once its references are all set.

Today TComponent offers only Loaded as a hook for the end of loading. TDA_Dataset::Loaded and TDA_Statement::Loaded skip their open or prepare while csFixups is set. Nothing calls them again once the waiting reference is resolved, so the pending start is lost. A connection or transaction that comes later in the same stream is still loading when the dataset's Loaded runs, so opening there is too early. I add a virtual ReferencesSettled to TComponent that does nothing by default. The reader calls it on every component of a root once that root's loading bracket closes. It also calls it on a holder once its last waiting reference is set, whether from the module or by the program. I prefer this to calling Loaded a second time, because Loaded also clears csLoading and has other duties.

The contract matters. The hook is never called while csLoading or csFixups is set. It is never called on a holder whose reference resolved to nothing. It may come more than once, so an override must start only what is still pending. The SysOpenAfterLoad and SysPrepareAfterLoad guards then have to check csFixups and whether the connection is still loading. A failure should also clear the pending flag, so the error is reported once. Tests should pin down that each holder is told exactly once and at the right moment. A holder still waiting, or one whose module was freed, should not be told.